The plotter's equation parser gives a single, unexplained refusal for every text it cannot cut into groups. It also refuses "(x)", a single character in parentheses without blanks, even though the rules say malformed text should turn into something usable. A caller cannot tell an unbalanced parenthesis from an empty "( )" or from a text with more groups than the scheme can number, so it cannot say what is wrong.

The plotter should also evaluate operators exactly as the calculator does, including giving "lg" of a power of ten exactly. Today it keeps its own separate copy of the operator rules.

Right now `parsegroups` returns an optional list, and any failure comes back as nullopt. It wraps the text in "( " and " )" and repeatedly cuts out the innermost group. That group runs from the last "(" before the first ")". It is replaced with a reference "y" plus its index. The loop runs while the working string is longer than 4 characters. Three different situations all fall into the same nullopt. The first is `p == 0`, where no ")" is left. The second is `k > p`. The third is `k < 4`. The last one catches "( )" and "()", but it also catches "(x)", where the distance is 3 simply because there are no blanks around the single character.

I want the function to report why it refuses. The reasons are an unbalanced text, an empty group, or too many groups. I also want "(x)" accepted as the group "x". The too-many case is subtle. A reference like "y999" is four characters, so the loop can end on it. Once there is a group 1000, the reference "y1000" keeps the string longer than 4. The next pass then finds no ")" at all. So at `p == 0`, if the remaining string is exactly the last reference, the whole text is group 1000, and that is too many groups. Anything else at that point is unbalanced. The header should state the limit of 999 groups, with the whole text counted.

Empty groups need care because the wrapper parentheses can make a stray parenthesis look like "( )". When `k` is 2, or `k` is 3 with a blank after the "(", the group is empty. I only call it EmptyGroup when both parentheses belong to the user's text: `found > 0` and `p < w.size()`. For example, ")" becomes "( ) )", where the "(" is the wrapper's, so that case is unbalanced. Likewise "x + (" empties against the wrapper's ")", so it is unbalanced too. When `k == 3` with a non-blank middle, I take that one character as the group. The branch with no "(" in the head keeps the earlier distance, as before. So a surplus ")" still cuts whatever lies before it, and "( x ) )" still succeeds. That behaviour stays, and the tests should keep it pinned.

The second need is the duplication. This file has its own `Code` enum, `operatorCode`, `level`, and `appliesBefore`. The calculator has a near-copy of the same precedence logic and the same math. I would rather not keep two copies in step by hand, so both files will draw on the shared operators header. That header provides the `Op` enum, token lookup, `isFunction`, `appliesBefore`, `applyBinary`, and `applyFunction`. The local tables go away. The step loop in `run` routes each arithmetic and function opcode except Square through the shared functions. Because of that, Lg gets whatever the shared function computes. Today it is `log(l)/log(10.0)`, which can miss an exact zero for "lg x - 3" at 1000. Probably the shared version is exact, and a test should check it.

Mapping `Op` to `Opcode` needs a switch that handles every case. OpenParen, Closed and End have no step, so they map to `Fail`. I also want to replace the default in the left-constant fold, which silently turned anything it did not recognise into KPow. It becomes an explicit, exhaustive switch that falls back to `Fail`, so adding a new opcode produces a compiler warning. In `run`, the `default` case becomes an explicit `Atn` case. A `Q_ASSUME` then tells the compiler that every step is one of the listed cases.

Callers of `parsegroups` and the tests must move to the new return type. The tests should cover several things. "(x)" and "2 * (x) + 1" should parse. "( )", "()" and "x * ( ( ) + 1 )" should give EmptyGroup. ")", "x + (", "( ( ( (" and "x ) + 1 ) + ( 2" should be unbalanced. "( x ) )" should pass. A text with exactly the maximum number of groups should pass, and one more group should be refused as too many. Finally, "lg x - 3" at 1000 should give 0.